A chapter's page code gets no notice when the sub-menu opens that chapter on its first page, so there is nowhere to run one-time setup at that moment. Chapters need such a notice, and it should cost nothing for chapters that ignore it.

The chapter interface already has empty default hooks, such as drawElement and afterCall (which runs once the call has set previousPage). None of them marks the moment the sub-menu brings the chapter up on its first page, which is when a chapter probably wants to reset its own state or show an opening picture. I am adding another empty virtual with no arguments next to those hooks, so existing chapters compile and behave as before. I am not reusing afterCall, because that hook runs after any call and would need a check on previousPage to guess whether this is a fresh open. While I am here, I am also rewording the showPicture comment so it says the screen's next paint is dropped instead of naming the one-shot repaint suppressor.

The sub-menu code that opens a chapter still needs a look so that it calls the new hook exactly once, after the first page is in place. A test should check that opening a chapter through the sub-menu fires the hook once, and that simply moving between pages does not.